On monorail girders, the bottom flange's von Mises check is not evaluated during the ULS walk. It has no per-position record of its greatest stress the way the section and buckling checks do. The governing stress depends on My and Mz at the same crane position together, and it need not occur where My is greatest. Pairing envelope extremes can therefore miss the true worst case. The ULS walk should find and keep, per span, the crane position and station with the greatest sigma_vM/fy of the bottom flange, using the same arithmetic as the reported row.

The interaction ratios interface now asks three more things: whether the girder carries a monorail, the flange ratio at a station, and an upper bound over a range of My with |Mz| limited. `CheckRatios` is the implementation here. Today it prepares each span's fy, section usability and buckling resistances, and nothing about the flange. The flange arithmetic currently sits inline in `CheckFlangeLocalStresses`. It covers the wheel load, the closest wheel spacing, the Table 5.2 coefficients and the doubling when a second wheel is closer than 1.5 b. That code is being pulled out into `FlangeStressPointsOf` and `FlangeVonMises`, so both the row and the walk can use the same numbers. I include the wheel_load header and call those functions.

The monorail flag comes from `CraneType != 1`. I store it as a member and return it from `FlangeStresses()`. Only when it is set do I build each span's stress points in the constructor. I also decide there whether the flange is usable. That needs b - tw, tf, Iy, the flange Iz, the load factor f and fy all positive, which mirrors the `RequirePositive` checks the row performs. If a span is not usable, I return `kInfinite`, matching how the other checks signal a ratio that cannot be formed. I don't throw here; the row's own checks report the problem. The ratio has to be formed exactly as the row forms it: sigma_vM rounded to Single first, then divided by fy, and then a non-finite result mapped to `kInfinite`. If these steps differ, the walk's record won't match the reported row.

For the bound, I evaluate the ratio at myLo and myHi with the given mz and take the larger. Von Mises is convex in the longitudinal stress, and that stress is linear in My, so the maximum over an interval lies at an end. Taking |Mz| at its limit is worst for the term added with both signs. Rounding to Single inside `FlangeVonMises` can break exact convexity by a few units in the last place. I therefore inflate the bound by a relative 1e-6, which keeps it at or above every interior value. The interface contract demands exactly this, because the search prunes on it.

The randomized tests need a monorail feature that sets CraneType 2, flange dimensions, MonorailWheelN and the wheel loads. The check should confirm that the walk's kept record equals a brute-force scan of the positions. Another kind for the von Mises record will likely be added next to the section and buckling kinds.